When a parameter file or a JSON export holds a value outside a parameter's range, loading it behaves inconsistently. Exports report the problem by JSON key with an ASCII range. Out-of-range fields in a parameter file probably load without any complaint. Either way, a bad value could end up sent to the transmitter or shown as if it were valid.

Both kinds of text should be checked the same way against every parameter's range. Any value outside its range should refuse the whole text, and the report should name the parameter by its label, with the value and the allowed range. Values at the ends of a range must still load exactly as written.

Today this test file checks, for parameter files, only whether `splitParamFile` accepts a text. Nothing confirms what `paramsFromFileText` and `paramsFromJson` do with a value just past a parameter's limit. The command-line tests do have an out-of-range case for JSON import, but it expects the key `"sub_trim_ch3"` and "-100..100". For parameter files they probably have no such case at all. I want one rule for both sources. A value that fits loads unchanged. A value that does not fit produces a fault carrying the parameter index, the offending value and a message that starts with the parameter's label. The text still counts as a parameter file, or as valid JSON, but none of its values is applied.

I don't want to hand-write a row per parameter, because the table is long and would drift. Instead I will generate the rows from `paramTable()`. For each parameter I try min−1, min, max and max+1, and I keep only the parameters in `fileParams()`, since the others never appear in a file. For the file form I have no encoder that writes an unclamped value. So I locate the field empirically: I render the start values once with the parameter at its minimum and once at its maximum, and the field is the span of characters where the two files differ. Reading that span as hex gives the raw value at the minimum. From there the raw value for any v is v + rawAtMin − min, and I write it into `kStartFile`. This assumes the encoding is a plain offset. That is worth noting, but it matches how the fields appear to work.

The field width limits what I can test. If min−1 would go negative, or max+1 needs more hex digits than the field has, the file cannot express that value at all. The helper then returns an empty string and that row is skipped, which is correct, not a gap in coverage.

For the JSON form I take `paramsToJson(ParamSet())` and use a regular expression to replace the value after `"key": `, matching up to the next comma or newline. Each kind of parameter is written the way an export writes it. Combos take their item text in quotes, via `valueText`. A combo value outside its range has no text, so no export could ever name it, and that row is skipped as well. Alarms are written in tenths with one decimal place, and everything else as a plain integer.

The checks themselves are as follows. The text must still be recognised: `isParamFile` for files, or an empty `error` for JSON. A range fault is a separate outcome from a parse failure. For in-range values I expect no faults and `params.value(index)` equal to the value. For out-of-range values I expect exactly one fault with the matching index and value, and a message starting with `paramLabel(index)` followed by ": ". I also expect `differences(params, ParamSet())` to be empty, which proves the whole text was refused rather than partly applied.

Outside this test, `FileParams` and `JsonParams` both need a `faults` list of `RangeFault`. Parameter-file parsing has to check ranges at all, and the JSON messages have to move from key names to labels. The command-line tests then expect messages such as "range.json: SUB-TRIM CH3: 101 is outside -100…100", and for a file, one line per bad field. Any caller that used to rely on clamping or on `error` for ranges still needs checking.